The Doppler tests state closely related facts as runs of separate assertions. One example is that both signs of range rate occur in a pass. Another is the three degenerate Doppler-line texts. A third is which transponder stays chosen after a refresh. Several lines cover what is really one claim, which makes the tests longer to read and hides what each block is checking. I want each such group written as a single expectation. The behaviour checked must stay the same, and a failure must still show the case name or the values involved.

In the range-rate test, the loop counts minutes with positive and negative `rangeRate`. It then checks each count separately with `EXPECT_GT`. Both checks say one thing: the pass crosses zero. I fold them into one `EXPECT_TRUE(positive > 0 && negative > 0)` and keep `<< c.what`, so the failing case is still named. This loses the printed counts. I accept that because the case label is what matters when a pass fails to cross. The per-minute `ASSERT_NEAR` stays as it is, since it already reports the minute.

In the Doppler-line test, three separate equalities cover the degenerate texts. These are a missing transponder, a missing rate and a NaN frequency. I join the three results with "|" and compare them against "RR 0.500 km/s||-". The separators matter. The middle result is the empty string, and without the bars an empty piece could not be told apart from a shifted one. On a mismatch the whole joined string is printed, so each piece stays visible. For `Rechoose`, I collect the three `.chosen` values into a `std::vector<int>` and compare against `std::vector{1, 0, 0}`. Both sides need extra parentheses because the braces contain commas, which would otherwise split the macro arguments. A vector comparison prints both sides, so a wrong index is still easy to spot.

Other test files probably get the same grouping. For those, the case labels or the values should still be streamed, so failures stay informative. The worked-value checks, such as the exact "DOWN 437.807 302" strings and the uplink pass-through, stay as single expectations because each is already one claim. What the tests must keep pinning down is the same set of facts as before: both signs of range rate occur, the empty and "-" outputs appear, and the chosen transponder is kept only when the satellite still carries it.